The IMAP message functions (listing a page of messages, searching, and fetching a body) only end the server session when everything succeeds. If selecting the folder, searching or fetching fails partway through, the error propagates and the session is simply abandoned, never logged out or closed. Repeated failures (a mistyped folder name, a bad search) can leave connections hanging on the server. Every path out of these functions, normal return or error, should end the session cleanly, and a successful session should still get one orderly logout.

Right now `fetchMessages`, `searchMessages` and `fetchBody` each hold a `const auto session = account.open()` and call `session->logout()` just before each `return`. That covers the early "empty page" returns: `exists == 0 || skip >= exists` in the listing, and `skip >= total || perPage == 0` in the search. It also covers the final return. But `imapStep` and `fetchItems` probably throw on failure ("Select error", "Search error"), and when they do, control leaves the function without reaching any `logout()`. How the connection ends then depends on whatever the session object does when it is destroyed, and that may not include a clean IMAP logout.

I could wrap each body in try/catch and log out in the handler. But there are three functions with several exits each, and that pattern is easy to get wrong the next time someone adds an early return. I'd rather tie session teardown to scope. `account.open()` should return an owning handle that closes the connection itself when it goes out of scope without having been finished. On success the handle keeps an explicit way to finish: a `done()` that performs the logout and marks the handle as finished, so destruction afterwards does nothing more. I keep that explicit step rather than relying on the destructor alone. A logout from a destructor has to swallow any error, while on the success path the orderly logout should stay visible. Because `done()` changes the handle's state, the local can no longer be `const`. Access through `->` and `*session` (as passed to `fetchItems`) has to keep working on the handle.

In `fetchBody`, the `UID STORE ... +FLAGS (\Seen)` failure is already caught and ignored, so `done()` still runs after it, as `logout()` did before. The early-return paths keep their current results and just call `done()` instead. `account.open()` and its return type need to change alongside this. Any other callers of `open()` elsewhere need a look, because they probably call `logout()` directly too.

A test should pin down three things. First, a failing select (for example a nonexistent folder) still closes the connection rather than leaving it open. Second, a successful fetch or search sends exactly one logout, not a second one when the handle is destroyed. Third, the empty-page returns (zero messages, page beyond the end, `perPage` of 0) also finish the session exactly once.